Screen-reader users can't tell the controls on the orders tab apart. Icon buttons, the shift-workers checklist, the date and shift pickers, the route and transport grids and the order grid are announced by their internal object names, or by nothing at all. The "Накладные" button also lacks a tooltip, unlike its neighbours. Every interactive control on this tab needs a meaningful Russian name for assistive technology, consistent with the other tabs and windows, which need the same fix.

The orders tab constructor builds its widgets with helpers like button and make, sets tooltips on some of them, and wires up the tab order. It never sets an accessible name. An icon-only SpeedButton, a CheckListBox, a date edit, a spin box or a grid therefore has nothing meaningful to report. Tooltips help sighted mouse users but aren't a reliable substitute. SpeedButton11 has visible text but no tooltip, so I'll give it "Накладные для маршрута" to match SpeedButton18 and the others.

Settings, reports, catalogs and the smaller windows all need the same treatment. Rather than scattering setAccessibleName calls with QStringLiteral through each constructor, I'll use a small shared helper from widgets/AccessibleNames.h that takes a list of widget and name pairs. That keeps each tab's naming in one readable block. I'll call it after the widgets and tab order exist, so every pointer is already valid. The names should describe purpose ("Работники смены", "Сетка заявок") rather than repeat the widget type. A test should check that each listed control reports the expected accessibleName and that SpeedButton11 carries its new tooltip. It should also make sure the existing tab chain and initial focus on SpeedButton10 still hold.